The simulator's C++ classes name their member functions in lowerCamelCase (receive, tick, takeOutput, report, feed, reset and so on), while free functions in the same code, such as MakeFlash, MakeLogFrame, InfoBlockAddress and CheckInfoBlock, are already UpperCamelCase. The mix makes it hard to tell at a glance what is a method and what is a free function, and it clashes with the naming rule the project wants to follow. Member functions across the simulator's classes should use UpperCamelCase, with no change in behaviour and with every caller updated.

Device's public interface today is receive, tick, takeOutput, nextDeadline, setHostPresent, sendMessage, setByteTime, hangupRequested, inProgrammer, report and flashContents. Its private helpers (dispatch, atByte, programmerByte, upgradeFrame, applyFaults, chance, atPosition, streams and the rest) use the same lowerCamelCase style. So do the collaborators it calls: NorFlash's fill, fillPattern, read and snapshot; DplEndpoint's feed, answer, send, tick, inFrame and deadline; AtFirmware's feed and reset; Programmer's feed, reset, takeBoot, expire, deadline and releaseHeld. Simulator drives Device through the same names. The free helpers are already UpperCamelCase, so the problem is purely inconsistent naming. Nothing is broken at runtime.

I do this as a mechanical rename of member functions to UpperCamelCase across Device, Programmer, Simulator and the endpoint, flash and AT classes, with declarations and definitions changed together. I considered renaming only the public surface of Device and leaving private helpers and the other classes alone, since that would touch fewer lines. But that leaves a file calling flash.fill next to MakeFlash and programmer_.Feed next to dpl_.feed, which is the inconsistency I am trying to remove. A partial rename is worse than none, so every class the simulator owns moves at once.

One name conflicts. Device has a method report that returns a Report, and the member report_ is typed Report. Once the method becomes Report, the name Report inside the class refers to the member function, not the type. So the return type in the declaration, the report_ member and the local copy inside the method body all have to be written as lbtsim::Report. I need to check the other classes for the same clash. Programmer's constructor takes a Report &, and Deadline and Tick on DplEndpoint are worth a look too, though those do not seem to share a name with a type. Data members keep their trailing-underscore names, so member fields cause no collisions.

Behaviour must stay identical, and applyFaults is where a slip would show. The comment there says the rate faults draw from rng_ even when a position fault already applies, so a seeded run sees the same draw sequence. In the renamed ApplyFaults I keep the position check first, then Chance(...) || drop in that order, so Chance is always evaluated. Writing it the other way round could short-circuit and change seeded results. The same care applies to the corrupt path.

Beyond the files I am editing, every caller has to follow: the simulator loop's calls into Device, the main entry point that calls Simulator's Start and WaitEnded, and any tests or tools that call Report, FlashContents, TakeOutput or the endpoint and programmer methods directly. Because this is C++, the compiler finds every missed call site, so a clean build of all targets is the real check. Comments that name methods should probably be updated too, so they do not point at names that no longer exist.

For testing, the existing simulator tests should pass unchanged apart from the call renames, and seeded fault runs should give the same Report counts as before, which pins down the draw order in ApplyFaults. I would also make sure a test calls Device::Report and reads its infoBlock field, so the lbtsim::Report qualification is exercised.